There is no end-to-end check that `ble watch` behaves correctly against a live simulator. When a central connects and writes to a characteristic while the watch is running, the host should print a connection notice, print the written bytes with service and characteristic identifiers, and acknowledge the write so the central sees it succeed. Only the narrower BLE host commands are covered today, so a regression in watch output or in write acknowledgement would go unnoticed. A test should cover the full path from a write on the central side to both the printed line and the central's write result.

The BLE host tests already drive a real simulator and host process for init, enable, service setup, and bonding across restarts. They skip under K40_SANITIZE because they run in real time. The watch path has no test: `ble watch` should stay attached and stream notices until interrupted, and on each write to a writable characteristic it should print the bytes and answer the write. Whether that acknowledgement really reaches the central can only be seen from the simulator side, through `ble_write_results`.

I will follow the existing pattern. First run init, enable, and `service init 3` with the byte string. Then start the watch with HostProcess and advance the simulator until the banner containing "until interrupted" appears, so that connecting does not race the subscription. Next, connect with `ble_connect` and run discovery. I will find the handle of the characteristic with UUID 0000ffe2 by UUID rather than hardcoding it, since handle numbers depend on registration order. The test writes "hello" as hex and advances until "write:" appears in the watch output. It then allows a further 200 ms for the response, because the printed line can come before the ack reaches the central. Each polling loop is capped at 100 steps so a broken watch fails the test instead of hanging it.

The test should check three things: the connected notice naming the simulated central C6:55:44:33:22:11 as not paired, the exact formatted write line "write: service 3 characteristic 0: 68 65 6c 6c 6f", and a write result for that handle with error 0. The watch is terminated before its output is read, so the output is complete. Finally the simulator must stop with exit code 0. The test sits beside the other live host tests and uses the same `run_host`, `has`, and `field` helpers.